The drawing module is checked only against a hand-bumped version number. A module built from other view-layer headers, or with another compiler or other flags, passes that check and then misreads the table's C++ types. Such a mismatch should be refused with a clear message saying to rebuild the module with the program, before anything in the table is used.

Today ModuleFunctions starts with an int version equal to kVersion, and the loader rejects a module whose version differs. The table holds no cairo or pango type, but it does hold pointers to functions that take view-layer types such as ui::DisplayList and ui::TextMeasurer. Their layout is fixed by the headers they come from and by the compiler and flags, not by any number someone remembers to bump. So a stale module can pass the check and still disagree with the program. I make the first member a const char* interface set to JUSK_RENDER_INTERFACE. That string is derived at configure time from those headers, the compiler and its flags, so any change that can move the layout also changes the string. It must stay the first member in every build, so a loader can read it whatever the rest of the table looks like.

The loader then compares the string with strcmp, treats a null pointer as a mismatch, and names both fingerprints in the error. The build setup still needs to define the macro for both the program and the module; I should check where that happens. I also split load() so it takes a path, and add loadDrawingModule, so a test can point at a given file. Tests should pin that a matching module loads, and that a module with a different fingerprint or a null one is refused with that message.